The header that offers PackageThumbnail also exposes the deadline-limited file wrapper it uses inside, which no caller should need. Callers only pass a deadline, and the header never says what happens when that deadline passes. The wrapper should become private to the thumbnail code. PackageThumbnail's documentation should say plainly that reads past the deadline are refused and the thumbnail then fails as TimedOut. The unused exception variable in its error path, which draws a compiler warning, should also go.

Today the header declares TDeadlineFile as a public class: it wraps an IRandomAccessFile, refuses reads once the steady-clock deadline has passed, and keeps Expired() set after the first refusal. Its ReadAt is defined out of line in the source file, after the unnamed namespace closes. PackageThumbnail wraps the caller's file in one (limited). It checks Expired() both after a successful read and in its catch of TThumbnailError. That way a timeout that was swallowed on the way, such as a drawing falling back to a bitmap, still surfaces as TimedOut. The catch binds the exception as `e` but never uses it.

I want the class out of the public surface. I'll move the whole definition, with ReadAt inlined, into the source file next to TSharedFile, which is probably inside the unnamed namespace already. That gives it internal linkage and removes the out-of-line definition. Its behaviour stays exactly as it is: the same check, the same sticky flag, the same TApkError message. The explanation the header lost goes onto PackageThumbnail's comment, since the timeout is now only visible through that function. I'll also drop the unused name in the catch so it just rethrows.

Before moving it, I need to search the project for any other use of TDeadlineFile, whether in other sources or in tests. If tests built one directly, they have to go through PackageThumbnail instead. What the tests should pin down is at the public level. A deadline already in the past should make PackageThumbnail throw TThumbnailError with TimedOut. A generous deadline should yield the normal image. A timeout hit inside a fallback path should still be reported as TimedOut rather than as a decode failure.